Today the wordbook, recent-words and dictionary-selection prompts answer Cancel without showing anything, and the about box is only a plain message box. Users need the real dialogs, including a Yes/No question before a word is deleted, so these menu and toolbar commands actually work.

In the header, the Prompts struct has message, wordBook, recentWords, selectDictionary and about hooks. In the defaults, wordBook and recentWords return an empty WordChoice, selectDictionary returns false, and about shows a wxMessageDialog with fixed text. The dialogs that replace these need one more thing from the app: deleting entries from the wordbook or recent list should first ask the user. I add a confirm hook that takes a parent and a question and returns true for Yes. That keeps the question swappable the same way message already is, so tests can answer it without a real modal. The default is a wxMessageDialog captioned "TAVIK" with Yes/No, Yes as default and no icon. I also update the header comment, since the defaults stop answering Cancel.

The defaults then call the real dialog runners with theApp().Words() or theApp(), and about becomes RunAboutDlg. The shared window fixture moves out of the window test into a header so a new dialog test can reuse it. That test should check the question text and caption, that the buttons are exactly Yes/No, that No is not the default, that there is no icon, and that the box is owned by the wordbook or recent-words dialog. It should also check Word.dat, OldWord.dat and the stored dictionary path on disk. The old "placeholders answer Cancel" test no longer applies.